The TLumirexDBView Demo 2 main form has three problems. First, on systems without Tahoma the form falls back to whatever font Qt picks, which breaks the tight fixed layout. Second, the control grid that repeats the record editors has no data source, so its panels are not bound to the table. Third, after the "New image" file-name prompt closes, the form is supposed to be re-activated so that the path prefix and database name are applied again. On platforms that send no activation change when a modal closes, this never happens. The demo should behave the same on every platform.

Today the constructor builds its font as QFont f(QStringLiteral("Tahoma")) with an 11-pixel size and sets a fixed form size of 638 by 418. Where Tahoma is missing, the substitute can be wider and crowd the labels. I plan to give the font an ordered family list with Tahoma first and DejaVu Sans Condensed as the fallback, so the layout stays close to the intended metrics. DBCtrlGrid1 gets its grid size but never a data source. Calling SetDataSource(&DataSource1) right after SetGridSize binds it before the child editors are created on its panel.

The activation problem comes from changeEvent. It calls FormActivate only on QEvent::ActivationChange while the window is active. NewClick runs inputQuery_ inside DBGuard and relies on that event arriving after the dialog closes. I don't want to call FormActivate unconditionally after the dialog, because where the event does arrive the activation would run twice. Instead I will count activations in a member. A RunModal helper records the count, runs the dialog, and processes pending events so any real activation lands first. It calls FormActivate only if the count has not moved, then returns the dialog's result. NewClick keeps its behaviour: the ImagePath field is set only when the prompt is confirmed, and a missing inputQuery_ still counts as not confirmed. The header needs the declaration and the counter, plus functional included.

Calling processEvents inside DBGuard can re-enter other handlers, so the callers probably need a look. A test should inject an inputQuery_ on a headless platform. It should check that FormActivate runs exactly once per NewClick, and that ImagePath stays unset when the query returns false.